The helper that reads the current hypothesis's path takes a flag for dropping silences and fillers. Callers here always pass false, so the flag only adds noise. The path should always include every segment, without the dead option, and the command-fit result should stay the same.

In recognizeCommandFull, pathSpans(false) is called twice. The first call, after the command decode, takes the word path. The second, after re-running the same samples through the phone search, takes the phone path. Both go to measureFit along with the frame count. Passing false means silences, fillers and "(NULL)" segments are kept. That is what a frame-by-frame comparison of two paths needs anyway. phoneCount already reports 0 for silences and fillers, so they can still be told apart later. Because no call here asks for filtering, I drop the parameter and its skip branch instead of keeping a filter nobody uses.

I still need to search the project for any caller that passes true. Such a caller would have to filter on its own before this can go. The header comment should change to describe the spans as frames, acoustic score and phones. After the branch goes, the strcmp may be the only reason for its include, which is worth a look. A test should pin down that the fit for a given command recording does not change, with silences and fillers still counted in both paths.